Finding a node's link out in the path code reads the node's own row bounds and the next node's row begin on every call, even though the first successor and the linked test already determine the answer. That lookup sits on a hot path, so it should rely only on the node's own head entry.

Right now linkFrom(x) checks three things: that x's row holds exactly one successor (head_[x + 1].begin - head_[x].begin == 1), that first isn't x itself, and that linked(first) holds. The row-length check is redundant. If y is a successor of x and linked(y) is true, then y has a single predecessor, which must be x, and that predecessor has no other successor by the meaning of kFromSingle. So x's out-degree is already known to be one. Dropping the check means linkFrom no longer touches head_[x + 1], a second entry and possibly another cache line. I'm not keeping a cheaper out-degree check, because linked(y) already encodes out-degree one.

This only holds if first is set to x itself when x has no successors, so that y != x rejects the empty row and no stale value reaches linked(). I'm documenting that on KahnHead::first. I still need to check that whatever fills head_ really writes x there for empty rows, and that kFromSingle is set only when the lone predecessor has out-degree one. A test should cover a sink node, a node with several successors where the first is otherwise linked-looking, and a plain chain, and confirm linkFrom matches the old result for each.